The plugin test fixture cannot yet exercise a plugin DLL that lacks the custom "add" entry point. Tests need a registered protocol that maps to such a stub library, so that the loader's behaviour when that export is absent can be checked.

Today PluginFixture::SetUp builds a table that pairs protocol identifiers with stub library names. The table covers the normal stubs A, B and Multi, the variants with no delete and no diagnostic export, the Pellory path variants, and a missing library. SetUp turns each entry into a PROTOCOL_DESCRIPTION element whose dll_name and dll_name_fr are set to that library. There is no entry for a stub that omits the custom-add export, so no test can reach that code path.

I follow the existing pattern. I declare a new enum value in the fixture header, PROTO_NO_CUSTOM_ADD = 165, next after PROTO_MISSING = 164, and I add one pair to the table pointing at libTarvicStubNoCustomAdd.so. Adding to the table means the generated XML picks the entry up with no other change. I still need to check that the stub library is built and placed where the other stubs are. A test should then load protocol 165 and pin down exactly how the loader responds to the missing export, and the existing protocols should behave as before.